The LAN benchmark runs a server station and a client station as separate processes. Each station is meant to have its own folders, but today the folders are chosen only after the Qt application already exists. Anything Qt sets up at startup can therefore still point at the default locations, so the two stations may not be kept apart. Each station's folders should be in place before Qt starts, for both the server and the client.

Right now `main` builds the `QApplication` first. Only afterwards does `runServer` call `useFolders(args.at(2))`, and `runClient` create its `QTemporaryDir` under `bench-lan-XXXXXX` and call `useFolders` on its `/client` subfolder. So whatever Qt resolves while it is being constructed sees the default folders, not the station's own. The fix is to pick the folders in `main` before `QApplication app(argc, argv)`. At that point `app.arguments()` does not exist yet, so the server reads its folder straight from `argv[2]` with `QString::fromLocal8Bit`. It guards with `argc > 2`; if that argument is missing it falls back to the temporary client folder instead of indexing out of range. Decoding through `fromLocal8Bit` should match what `app.arguments()` gave for ordinary paths. Non-ASCII paths are probably worth a check.

The temporary directory has to live as long as the client run. I move it into `main` and pass it to `runClient` by const reference instead of letting it die inside the function. The server creates it too, but never uses it unless the fallback applies. `runServer` keeps `args.at(3..5)` for `useLan` unchanged. The offscreen platform setting goes away with the old branch, so I still need to check that the client runs headless where the benchmark is run. A test should check that each station's settings and data land under its own folder and not in the default location, including files Qt writes during startup.